When saving a result folder fails partway, for example because a file write fails, the failure reason names a path inside the hidden temporary folder. The save then removes that folder, so the user is told about a path that never existed for them. The reason should instead name the folder the user would have got under Documents/Quillmark, and it should not mention the temporary ".partial" folder.

saveResultFolder writes result.json and the other result files, plus dashboard.png, into a temporary folder. It commits that folder under its final name only after every write succeeds. When writeResultFiles or writePng fails, out.reason is whatever the writer reported, and that text carries folder.tempPath(). By the time the user reads the notice, the temporary folder has been removed, as the existing test AFileThatCannotBeWrittenLeavesNoFolder checks. So the reason points at a path the user cannot find.

Changing each writer to know about the final name would spread the concern around. It is simpler to rewrite the reason once, on the failure path, by replacing every occurrence of the temp path with documents + "/Quillmark/" + resultFolderName(now, record.device.name). The replacement helper has to skip an empty temp path, because that would loop forever. After each replacement it has to continue searching past the inserted final path, so a final path that happens to contain the temp path does not cause a loop. The commit failure keeps folder.error() as it is, since that error is about the rename itself.

The test forces a real write failure. It sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process, and it restores both afterwards. It then checks that the reason contains the would-be final path to result.json and does not contain ".partial". This relies on the temp folder's name probably containing ".partial", which still needs a look in ResultFolder.